When the find box narrows the loco or wagon list, duplicate names are told apart by provider, and then by product as well. Some records share name, provider and product, for example two variants of one pack. These still show as identical lines, so the user cannot tell which one they are picking. Each such line should also carry the shortest trailing part of its blueprint path that no other look-alike shares, for example "Twin Loco (Beta, Tram, TwinA.xml)". Comparison should ignore ASCII case, and lines that provider or product already separate should stay as they are.

Today `FindNarrowing::foundUnits` counts the narrowed items by folded name in `byName` and by name plus provider in `byNameAndProvider`. It appends " (Provider)" when the name repeats and ", Product" when the provider repeats too. Nothing goes further than that. Two records with the same name, provider and product therefore produce the same `shown` string, even though they point at different catalogue positions. The record does hold something that separates them: its blueprint path. The `Names` cache does not read that field yet, so I'll add a `blueprintPath` view and fill it from `RecordField::blueprintPath` in `names()`.

The whole path is long and mostly repeats the same leading folders, so showing it would be noisy. A counter or index would not mean anything to the user. I want, per path, the shortest end made of whole backslash-separated parts ("a.xml", then "Twin\a.xml", and so on) that no other path in the same group has at that length. I'll write this as a free function, `distinguishingPathEnds`, over a span of paths and declare it in the header so it can be tested directly. It lowercases every path with `asciiLower`, since Windows paths and the add command's name comparison both ignore ASCII case. It then goes round by round, with one more part each round. In each round it counts the lowered ends and fixes a path's end once its end is unique. The end it returns is cut from the original path, so the user sees the real letter case.

Edge cases drive the loop condition. A path with fewer parts than the round returns itself whole. So "Twin\a.xml" against "a.xml" resolves in round two: the first path's two-part end is unique, and the second's whole path is unique too. Two paths that differ only in case never become unique. To stop the loop there, each round also records whether any path still has more parts than the round uses. When none does, every path still open takes its whole path. That also guarantees the loop ends. The count map keys are views into the lowered strings, which live for the whole call, so the views stay valid.

The groups have to be the right ones. I'll collect, in list order, the indices of items whose name-and-provider count is above one, keyed by name, provider and product. I'll run the path function only for groups of two or more. An item that the product already tells apart, like the "Bus" twin, keeps an empty path end and gets nothing extra. Its group sibling with a different product does not force a path onto it. The output loop switches from iterating positions to iterating indices, so it can look up `pathEnds[i]` and push `found[i]` as the position.

The header comment on `foundUnits` needs to describe the new "Name (Provider, Product, a.xml)" form, and `Names` gets the new field. I'm not changing how the add command itself compares names. Whether any other caller relies on the exact shown text still needs a look.

Tests should pin down two things. The first is the `foundUnits` case with three "Twin Loco" records from "Beta": two of product "Tram" whose paths differ only in file name, which get "TwinA.xml" and "TwinB.xml", and one "Bus", which stays "(Beta, Bus)". The second is direct cases for the path function. These cover plain file names, climbing until a shared "Twin" folder is passed, a shorter path that is all of another's end, case-insensitive collisions that force longer ends, and paths equal apart from case, which fall back to the whole paths.